The cached chart fonts can end up as stale pointers. Anything that keeps the reference returned by CachedFont, such as a surface holding on to its font, may later read moved or freed memory once the cache grows and reorganises itself. Each cached font must stay at a fixed address for the life of the program, so that holding a reference is always valid.

CachedFont keeps every ChartFont in a static QHash keyed by FontKey(height, weight). It returns a reference to the stored value and also remembers it in the static `last` pointer. The comment claims QHash never moves its values, but in Qt 6 that is not true. When QHash grows it rehashes, and values are relocated to new storage. The `last` pointer itself is safe, because it is reset after each insert. Any reference a caller kept from an earlier call is not safe. Surfaces probably keep such pointers, and I still need to confirm which callers do. Inserting a new height/weight pair can leave those callers holding dangling pointers.

The fix is to use std::unordered_map. It is node-based, and the standard guarantees that references to elements stay valid across rehashing. That keeps the lookup cost and the code shape the same. I could store std::unique_ptr<ChartFont> in the QHash instead, but that adds an indirection and allocation handling for no gain. Lookups change to find, with found->second. The insert becomes emplace(key, ChartFont{...}).first->second. Because the key is known to be absent at that point, emplace always inserts. I swap the QHash include for <unordered_map> and correct the comment so it states the real requirement. A test should take a reference to one font, then request enough distinct sizes to force rehashes, and check that the first reference still has the same address and key.